Two things go wrong when the program runs unattended. First, an unknown argument is only rejected after the window system has started. On a machine with no display, a mistyped switch therefore fails inside the window system instead of printing the usage text and returning the program's own exit code. The window system's own options must still be accepted. Second, when the system asks the program to end, the process simply dies, even in the middle of filing a document. It should instead finish the item in hand and close in order. Going past a file-size limit should not kill the process either.

Today `main` reads the raw arguments before `QApplication` exists, but only to answer `Help`. The check for an `Unknown` argument waits until after `QApplication app(argc, argv)`, because it relies on `app.arguments().mid(1)`, where Qt has already taken out its own options such as `-platform`. That order is the cause of the first problem. Rejecting a typo requires a working window system, so a scheduler running headless gets whatever Qt does on failure, not `kUnknownArgumentExitCode` and the usage text on stderr.

I want one pass over the raw arguments that handles all three outcomes before the window system is touched. To do that I have to remove the window-system options myself, so I add `WithoutWindowSystemOptions` and feed its result to `ReadCommandLineRequest`. A switch over `Help`, `Unknown` and `Start` then replaces the two separate checks. I keep `app.arguments().mid(1)` as the input to `RunStartupSequence`, since Qt has cleaned that list by then. The stripping has to be exact. `-platform offscreen` takes a value and `--platform=xcb` carries one inline. A flag such as `-reverse` takes none, so `-reverse=1` must still count as unknown, and so must `-bogus` after a valid `-platform` pair. The command-line test gains those cases and runs every case through the same stripping step.

For stop requests, I wrap the handling in a `StopSignals` object built once the window and state are wired up. It calls `EndOnStopRequest` with a `startupDone` flag. I don't want the end to be abrupt, and a raw signal handler can't safely touch widgets anyway, so the callback probably runs from the event loop. It sets `Session.EndAfterRun` and lets the existing paths finish, calling `Form_Unload` itself only when the program is idle after startup. If a run is working, it clears `RunFlag`, sets `CancelFlag`, and disables the exit button. If a countdown is running, it stops the delay. Between the steps of a run, the run loop's `RunPass` and `CommonEnd` pick the flag up and unload after the run. During startup nothing can unload yet, so `main` sets `startupDone` after `RunStartupSequence` succeeds and calls `Form_Unload` if either `/X` is present or `EndAfterRun` was set during the start. A second request returns early, because the program is already on its way out. No box is shown, because nobody may be there to close it.

`SIGXFSZ` is separate but comes from the same unattended setting. Its default action ends the process when a log or settings write goes past the limit. Setting it to `SIG_IGN` at the very top turns that into a failed write. The log writer is being changed alongside to write all of a line or none of it and to report the reason, so a failed write costs a skipped line rather than the run.

Tests should pin down the new command-line cases. For stop handling, a request that arrives during startup should end the program once startup completes, not before. A request that arrives mid-run should let the document in hand finish and then end the program, and the exit code should reflect any work left undone.